Filling a large grid from code is slow. When a window shows a batch of results, each cell write sends change notifications for cell contents, so any slots listening for edits run once per cell. When rows are added, every new cell is also created and formatted up front. A window needs a way to mark a stretch of code as a bulk fill. During it, cell writes should not notify, rows and columns should still be free to change, and the grid should repaint once at the end. Edits the user types must still be reported. Marking should nest safely.

Today `Cell(row, col)` returns a `QTableWidgetItem` that is assumed to exist. `FormatCells` makes the missing items of a block and gives each one the flags, alignment and tick box its place asks for. `FormatAllCells` applies that to the whole grid. So every write goes straight into a live item, and the model emits `dataChanged`, with `itemChanged` and `cellChanged` following. A results window that grows row by row probably pays twice: once formatting fresh items, then again notifying for each text it sets.

I will add a scoped guard, `BulkUpdate`, with a nesting counter `bulkUpdates_`, so only the outermost guard ends the hold. I could block signals on the whole widget for the guard's lifetime, but that would also swallow the user's own edits. Blocking the model for the whole span would also hide row and column insertions from the view, and the comment promises those stay allowed. So `HoldCellSignals` returns a `QSignalBlocker` that I take only around cell-content writes, and only while a bulk update lasts. Cells that rows added during a bulk update would get are not created until first written, or until `EndBulkUpdate` creates the rest and repaints once. Reads therefore go through `CellText`, which has to cope with a cell not yet made. `Cell` stops being const because it may create the item, and `SetCellText` and `MakeCell` become the write paths.

Creating cells late needs to know what a fresh cell looks like. `QTableWidget`'s single item prototype cannot vary by column. So `ColumnFormat` carries a heading item and a data item to copy, and `FormatCell` and `IsFixed` settle flags, alignment and tick box by position. When a column's format or the fixed rows and columns change, `FormatColumns` must refresh those templates as well as the existing cells. Otherwise cells made later would come out stale. Every caller of `FormatAllCells` needs a look, since it goes away.

Tests should pin down several things. Code writes inside a guard emit no `itemChanged` or `cellChanged`, while a simulated user edit still does. Nested guards hold until the outer one ends. After the end, every cell exists with the right flags, alignment and tick box, including cells in columns reformatted mid-update. Reading an unwritten cell during the hold gives empty text. `AutoSize` should be checked to fit the widest line of multi-line text, as its comment now says. The benchmarks compare the unheld row-by-row fill, the same fill under a guard, and a fill sized once under a guard.